The catalog serialization sources and their neighbours no longer match the project's agreed formatting style. Access specifiers, `case` labels, short out-of-class function bodies, single-statement `for` loops, template heads and trailing comments are all laid out the old way, so any formatter run produces a wall of unrelated churn. The catalog field read/write code, the catalog list, the event script code and their headers should be brought in line with the current style, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Right now this file follows an older layout. The one-line forwarding definitions of `TCatalogVarData::Fixed`, `Blob`, `Catalog` and `Record` sit on a single line with their bodies. The `public:` and `private:` labels in `TScratchStreams` and `TScratchGuard` are indented one space. The `case` labels in `WriteField`, `ReadField` and `AlwaysWritten` are indented one level inside their `switch`. Trailing comments such as the one closing the anonymous namespace and the one on `size_t next = 0` have two spaces before the `//`. Nothing about this is wrong at runtime, but the style the project now wants is different, and each edit drags along reformatting noise.

The target style is clear from the neighbouring headers and sources. Access specifiers go flush with the `class` keyword. `case` labels line up with their `switch`. Out-of-class function bodies never share a line with the signature, while short in-class members like `Leave()` and the `TScratchGuard` constructor and destructor stay on one line. Bodies of `for` loops go on their own line, but short `if` statements such as the one in `Enter()` keep their statement on the same line. Trailing comments get a single space before `//`, so the enum comments in the header stay aligned but move one column to the left. Template heads such as those on `LoadThenSettle`, `CreateCatalogItem` and `TXelCatalog` are joined onto the declaration line. The one `std::find_if` call in `InsertPosition` and the `std::stable_sort` lambda get rewrapped to suit the column limit.

I would rather apply the formatter over the whole group of files in one pass than hand-fix only the spots I'm about to touch. A partial reformat leaves the tree in two styles and means the next person pays the churn again. I also keep this pass purely mechanical: no renames, no logic tweaks, no comment rewording. That way the review reduces to checking that only whitespace and line breaks moved.

The edge cases are the places where a layout change could plausibly alter meaning. The unbraced `if (d.BoolField) ... else ...` inside the `ckByte` case of `ReadField` must keep its pairing after re-indentation. It does, because only the leading whitespace changes. The `ckCatalog`/`ckRecord` fall-through in `WriteField` and the grouped labels in `AlwaysWritten` must stay adjacent, with no statement slipping between them. The comments inside `ckBlob`, about never writing more than the block holds, have to stay attached to that case. Multi-line conditional expressions, like the `BoolField` ternary in the `ckByte` writer, only shift left by the same amount on each line.

The other files in the group get the same treatment: the catalog header and source, the field-data header, and the event script source. Other sources in the project probably need the same pass for consistency. I'll check that the formatter configuration the project relies on actually yields exactly this output, so a second run is a no-op.

For verification, a rebuild should succeed with no new warnings, and the existing load/save round-trip and clipboard-reader tests should pass unchanged, because the emitted bytes cannot differ. The most useful pin is a formatting check: running the formatter over these files again should report no changes, so the style doesn't silently drift back.